Several windows, including the MP3 sync window, the music search window, the VirtualDJ test window and the tag editor, find the prompt service for their dialogs and for reporting caught errors by themselves, through a global lookup. That hidden dependency makes it hard to build these windows with a different prompt service, such as a recording one in tests, without touching global state. Each window should instead receive the prompt service it uses from whoever creates it, and every confirm, inform and error report should go through that given service. What the user sees should stay the same.

Right now TfrmMp3 calls a free function, prompts(), in several places. It passes it into the sync_ member while the constructor runs, it calls prompts().inform inside the sync error callback and in ended() when a report is not clean, and it calls prompts().confirm in closeEvent when a sync is still running. The guarded(...) wrappers around button clicks and WindowActivate probably reach the same global to report exceptions, since the change gives them the service as their first argument. So the window depends on a process-wide prompt service that a caller cannot replace. The tag editor already takes a Prompts& in its constructor, but its guarded calls and its showError call still go through the global. That is the pattern to finish.

I'll add a Prompts& parameter ahead of parent and keep it in a prompts_ member. Every call to prompts() then goes through prompts_, and guarded and showError get the service passed in explicitly. Order matters here. prompts_ has to be declared before sync_ in the header, because sync_ is built from prompts_ in the initializer list, and members are initialised in declaration order, not in the order the list gives. In TfrmMp3 the new member sits after profile_. I need to confirm that sync_ is declared after it, and the same check applies to search_ in TfrmMusicSearch. A swapped order would hand out a reference that is not yet bound. TfrmVDJ and TfrmMusicSearch get the same treatment.

Every place that builds these windows needs updating to pass the service in, probably the main form. Changing the guarded and showError signatures probably affects other callers, and I still need to check those. A test should build TfrmMp3 with a fake Prompts. It should check that closing during a running sync asks that fake to confirm and ignores the close if the answer is no, and that an exception thrown inside a guarded handler is reported through the fake and not through any global.